The receive path always parses every incoming line into a results table, so it can only be built when a table and an equipment ID selector are available. Some callers, such as a transcript replay whose caller parses the lines itself, only want the lines shown in the receive view. Those callers need a way to build the receive path without supplying a table or selector, and no parsing should happen for them.

Today ReceivePath holds ResultsTable and EquipmentIdSelector as references. DeliverLine appends each line to the view, either as it is when it is ASCII or after DecodeWindows1252, and then calls m_table.ParseResultLine(m_selector, line) every time. Because references can never be empty, a caller with nothing to parse into has to make up a table anyway. I'll turn both members into pointers and add a second constructor that takes only the driver, view and clock and sets them to nullptr. This is lighter than a null-object table or a separate sink interface, and the existing constructor keeps working unchanged. It also installs the same quiet-timer handler.

In DeliverLine, both the ASCII and the decoded branch must check m_table before parsing. The quiet timer still restarts after every line whether or not a table is present. The two pointers are always both set or both null, so testing only m_table is enough. TranscriptReplay needs a matching view-only constructor and Parts overload. A test should replay mixed ASCII and Windows-1252 lines through the view-only path, check that the view gets every line correctly decoded, and confirm that nothing crashes and no table is touched.